Recomputing every task's end times gets slow as the charts grow. With a few thousand tasks it holds a poll up for seconds, because each task's new times are written, flushed and locked on their own. The cost should stay the same however many tasks there are.

RecomputeAllTaskEnds walks chartsTable5 record by record. For each task it works out the end through the WorkingTimePass, sets EDD and then posts. Each post is its own write, so every task gets its own journal flush and its own record lock on the working copy. The cost therefore grows with the task count, and that is what stalls the poll. PullByCounter already gathers its writes under one db::WriteBatch so the whole pull shares a single journal and flush. I'll open a batch here before the loop and commit it after, before the refresh and the locate of the shown record. The per-record posts could be kept, but a batch alone probably still locks each record as it is edited. So I'll also hold a db::EditingPass on chartsTable5 for the length of the loop, so all its records are locked at once. PullByCounter should get the same EditingPass on its working table.

A test should compare 4 tasks against 40 under CountSyncs. The total flushes and the locks on Charts.DBF should be equal, and the lock count should be non-zero so the check means something. Every end should still come out right. The tables need reopening under the counting, since a file keeps the file system it was opened through.